The command-line help and error messages list the picture formats by hand: which formats the tool reads, which it writes, and which take a quality setting. These lists drift whenever the format table changes. They should come from the table so they always match what the program actually supports.

Today ReadableFormatNames walks every entry of ImageFormats() and joins their display names, with commas between them and the translated "and" before the last one. That covers the full list of formats the program reads. The help text also needs subsets: formats it cannot write, for the "JPEG for …" default, and lossy formats it writes, for the quality line. Those subsets are currently typed out by hand. I am turning the loop into a function that takes a predicate and the word for the last join. ReadableFormatNames then becomes a call to it with a test that always passes, joined by "and". A plain function pointer is enough, because the callers' lambdas capture nothing.

I first filter into a vector and then join. The separator must depend on the position within the kept list, not within the table. Otherwise a skipped last entry would leave the wrong joiner in place. A filter that keeps one name gives that name with no joiner, and a filter that keeps nothing gives an empty string. The header needs a declaration. The command-line code has to fill in its descriptions and the error text from the table. Tests should check the joins for zero, one, two and several names, and check that filtering keeps the table's order.